A report's read transaction holds the company file's read lock for as long as the report is open. Another user's Save has to wait all that time, and so does any read queued behind that Save. Once a report has filled its temporary tables it no longer needs the company file. It should be able to let go of the file's read lock while keeping its temporary tables and rows for the preview. This lets other users save and read while a long report stays open.

At depth zero the ReadTransaction constructor runs BEGIN DEFERRED and then reads TakeReadLock at once, so the lock is held before anything is filled. The only ways out are end() or the destructor, and either one holds the file until the report is finished. The constructor also wraps the begin in a lambda and retries it. When a report reader is refused as read-only because another program left a half-written journal, it has the owner connection read TakeReadLock to roll the journal back, then begins again. I want that recovery to live in the Connection's query path instead, so every read on such a reader gets it, not just the transaction's begin. With that move the constructor shrinks to a begin, the lock read, and a rollback if the lock read fails.

For releasing the file I'm adding keep(), which runs COMMIT rather than ROLLBACK. Nothing in the company file was written, so the commit changes no bytes there. It drops the read lock and leaves the temporary tables and their rows in place, while a rollback would presumably throw the fill away. keep() does nothing if the transaction is already closed. It refuses when level_ is above zero, because a savepoint cannot release the outer transaction's lock. It sets open_ to false and decrements the connection's depth_ only after COMMIT succeeds. If the commit fails, the transaction stays open and the destructor rolls it back.

Tests should show three things. Another user's store, and a read after it, wait while the transaction is open. Both go through once keep() runs, and the temporary rows are still readable afterwards. keep() throws on a nested read transaction.